Registers are opened and picked by a bare integer: 0 for districts, 1 for quarters, 5 and 6 for the two document sets, and so on. Test cases pass these numbers to `openRegister` and `registers::SelectFromRegister`, so a reader cannot tell which register a case means without a lookup table. A wrong or shifted number still compiles and silently opens the wrong window. I want every register named at the call site, and a typo or stale integer should be caught at build time. Failure messages should still print the register's number.

Today every test in the district suite opens `TfCadRaion` with `openRegister<TfCadRaion>(0)`. The picker tests call `registers::SelectFromRegister(0, …)`. The help test opens a bare `TfChildGrid` with `openRegister<TfChildGrid>(2)` and expects the title "fCadZU". The quarters suite uses 1, and the document suite uses 5 and 6. The every-register sweep lists 0, 1 and 3 through 20, each next to a table name. The integer is the only link between a call and the register it means, and only the table names in that sweep and the window captions some tests check give any hint of the mapping.

The cause is that the register key is a plain `int` all the way through the API. Nothing stops someone from passing a record id or a master id where a register number belongs, and a record id appears right beside it in `SelectFromRegister(0, second)`. A renumbering would also break callers without any compile error. I want a small register identifier type with named constants under `Reg`, for example `Reg::CadRaion`, `Reg::CadKV`, `Reg::CadZU`, `Reg::PrUstDoc`, `Reg::PrUdDoc` and the rest. `openRegister` and `SelectFromRegister` should take that type instead of `int`.

A plain enum would be the obvious lighter option, but an unscoped enum converts to `int` silently and gives little protection. A scoped enum cannot be streamed or read without casts scattered around. A tiny value type with an accessor `number()` keeps the raw number where it is really needed, such as in diagnostics and probably in the lookup inside the register code. Construction from an arbitrary integer should not happen implicitly. That way, any leftover bare literal in a test or caller becomes a compile error rather than a quiet mismatch.

Edge cases come from how tests use the value. The document suite builds `Case` structs with aggregate initialisation, so the type has to be usable as a struct field and be brace-initialised from a `Reg::` constant. The gtest failure stream used to print `c.number` directly. With the new type it should print `c.number.number()`, so the number still shows without an output operator. The help test's bare `TfChildGrid` for register 2 has to map to `Reg::CadZU` so that the "fCadZU" title check still holds. The sweep has entries for 19 and 20, and their constants need checking against the register code so the table pairing stays right.

Several other places have to move together. The `openRegister` helper template and `registers::SelectFromRegister` need the new parameter type. Any production code that opens registers by number, such as the F3 district picker inside the quarters window, probably calls `SelectFromRegister` too and will need a look. All the test suites need their literals replaced: districts, district errors, quarters, documents and the every-register sweep.

The tests should show that behaviour is unchanged. The same titles should appear, picker results should stay the same (0 on an empty list, -1 on cancel or close box, the chosen id otherwise), and the main-database restrictions and help topics should be unaffected. The compile-time guarantee is the other half: the old integer call sites should no longer build. The sweep over every register keeps pinning the mapping from each named constant to its table, so a wrong pairing shows up as a failing case.